The bindings test file does not follow the project's formatting. The multi-line string literal in the printed-table test is aligned with its first line, so every continuation line sits far to the right. In the malformed-lines test, the trailing comments do not line up, because one entry ("junk after a parameter") is longer than the column the others use. The file should match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn. No test behaviour should change.

Only layout in this test file is wrong. In PrintedTableParsesIntoEventsAndActions, the `printed` literal starts right after the `=`, and each concatenated piece is indented to match it. That produces very wide lines. I will break after the `=` and indent the string pieces one level under the declaration, which is what a formatter does when the aligned form goes past the column limit. In MalformedLinesAreLeftOut, the `bad` array entries carry trailing comments. Most of them are aligned to one column, but the `open(\"x\" y)` entry is four characters longer than the longest of the others and pushes its comment out of that column. Rather than shorten the comment or rewrap that entry, I will move every other comment out to that entry's column so all of them line up.

The edge case that matters is keeping the string contents byte for byte identical. These literals hold escaped quotes and backslashes, such as `\"x\\\"y\"` and `\"a: b\"`. The tests check exactly how the parser handles quoting, commas inside parameters and colons inside strings. If I retype an escape wrongly, the expected values would change without anyone noticing. So I will only move the pieces and never rewrite them. The same goes for the array: the set and order of malformed lines stay the same, and so does the comment text. Only the spacing before each `//` changes.

No new test is needed. The existing assertions, such as the size of 6 and the per-binding checks, must pass unchanged. That is the proof that the reformat kept the meaning. Other files may get the same formatter pass, but that needs a separate look.